Describing a take as text prints the metadata strings from the take file exactly as stored: program version, runtime link and version, creation time, headset product and maker. Takes are shared between people, so a crafted file can put escape sequences or newlines into these fields. They then act on the user's terminal, for example retitling the window, or break up the output. These texts should appear escaped and readable. The JSON output must keep the original values.

In DescribeTake, the text branch passes info.ProgramVersion, RuntimeLink, RuntimeVersion, CreatedUtc and the headset product and maker straight to fprintf with %s. All of them come from the take file, so control bytes reach the terminal untouched. The JSON branch returns earlier. Its serializer probably escapes control characters already, and a consumer needs the exact values, so I leave it alone. I only need the test to confirm that no raw ESC byte appears there and that the parsed value round-trips.

Rather than write a new escaper in this command, I reuse PrintableLine from runtime/virtual/printable_text.h. It is built to render untrusted text as one printable line, so escapes look the same across the tool. A small local lambda, shown, wraps each field with a 200 limit so the fprintf calls stay readable. I still need to check what PrintableLine does at that cap. The take path comes from the user's own command line, and the statistics lines are produced by our code, so those stay as they are. The resolution and refresh rate are numbers. For the test, the small-take helper gets an optional runtime version. The test then writes one containing ESC, an OSC title sequence, BEL and a trailing newline. It pins the exact escaped "Runtime:" line, with \x1b, \x07 and \n spelled out, and checks the JSON round-trip.